The item producer carries its own way of sorting by the storage columns. It reads file data from item lists and looks up type names in the registry, caching them per extension for each sort. It also sorts on a background worker. This duplicates what the shell's column comparison already does and adds state that is hard to reason about. We want that machinery gone, with sorting left to the shell's order. The producer tests should then stop exercising it, and should no longer need to write test file types into HKEY_CLASSES_ROOT.

Today this test file has a case, ASortByTypeReadsEachTypeNameOncePerSort, that registers three fake extensions and their type classes under HKEY_CLASSES_ROOT. It fills a folder with four files, finds the Type column by mapping each column to a SCID and matching FMTID_Storage with PID_STG_STORAGETYPE, and sorts both ways through SetSort and SortInBackground. It then checks that a TvxItemOrder taken from ShellSortOrder keeps the type name it read even after the registry value changes, while a fresh ShellSortOrder reads the new one. Only this test needs ntquery.h, for those storage property identifiers.

In the producer, the code the test pins down is being taken out. That includes ItemFileData, the FileTypeName overloads with the per-extension TFileTypeNames cache, FileExtensionKey, AppendFileDataKey with its big-endian size and write-time keys, and the TSorter worker that sorts off the UI thread. Once those are gone, a sort by type no longer has a per-sort cache of registry names, so "reads each type name once per sort" describes nothing. SortInBackground and the keep-the-name-it-read behaviour of an order in progress probably go with it, and the test would not compile or would assert on behaviour that no longer exists.

I could rewrite the test to check only the visible result, c.qezc, b.qezb, a.qeza, d.qeza. That order comes from the shell's own comparison, though, not from anything this code controls. It would also still have to write to HKEY_CLASSES_ROOT, which needs rights a test run may lack. It also leaves keys behind if an assertion fails before the cleanup at the end. The cleaner route is to drop the test entirely and let the existing producer tests cover the order. For example, SortsMixedNamesAsAStableSortByTheShellsOrder, which sits just before this test, already compares against the shell's order and counts calls.

With the test gone, I also remove the ntquery.h include from this file. I need to check that nothing else here uses FMTID_Storage or PID_STG_* before removing it. The producer source drops the same include, since AppendFileDataKey was its only user of PID_STG_SIZE and PID_STG_WRITETIME. The blank line left where the include was is harmless.

Other pieces need a look alongside this. Any declarations of TSorter, TFileTypeNames, SortInBackground or the file-data comparison in the producer's header must go, as must any test support that exposes them, such as TTestProducer hooks. Callers that relied on the background sort finishing and posting an order now get the order synchronously. Control-level tests that waited on a sort to land may need adjusting. A list-view test about a header click drawing no page on the way is being removed in another file, which fits the same change.

What the remaining tests should still pin down is that a sort follows the shell's own order and stays stable for equal keys. A descending sort must reverse the ascending one without reordering ties wrongly. Those are covered by the mixed-names test already here. I don't plan a new test for type sorting, because with the shell doing the comparison there is no logic of ours left to check, beyond calling it.